Stop relying on process-wide singletons such as the installer's and preview renderer's shared() accessors and the global settings store. Components should receive their dependencies, including the main queue, from the program so they can be built and tested in isolation.

The Linux backend test fixture gets its main queue from dispatch::QtMainQueue::shared() in two places. makeInstaller passes it into the SystemExtensionInstaller environment. AnotherVersionIsReplacedAfterTheReplacementQuestion passes it to manager->activationRequest. The surrounding work removes the static shared() accessors, such as SystemExtensionInstaller::shared and PreviewRenderer::shared, and has the program wire things up instead. The queue's accessor probably goes the same way, so the test has to own its queue.

The simplest fix is to construct a queue where it is needed with std::make_shared<dispatch::QtMainQueue>(). I could keep a single queue as a fixture member. However, every instance should target the same Qt main thread. Each consumer keeps its own shared_ptr, so lifetime isn't tied to the fixture. I still need to check that QtMainQueue has no per-instance state that matters, for example pending timers being dropped when an instance dies. The test should still pin down that the declining delegate receives its result or error on the main queue, and that waitUntil sees it.